The test desktop fake lags behind the real desktop interface. Opening an address now reports whether anything could open it, but tests cannot make that opening fail. They also cannot tell whether the busy cursor was still up when an error box appeared. And simulated clicks carry no advancing time, so double-click and timing behaviour is not exercised realistically. Tests need all three.

Today the fake desktop records each error box as just a caption and text, and its OpenUrl returns nothing. The desktop interface now declares OpenUrl as returning bool, false when nothing could be started, so the override has to match or the test fake no longer compiles. I'll keep recording every URL and return a configurable OpenerFound, true by default, so existing tests behave as before. A test can set it false and check that the window reports the failure. For error boxes I'll capture whether QGuiApplication::overrideCursor() is non-null at the moment the box is shown. That lets a test assert that the busy cursor is dropped before the modal box opens. Reset() copies a fresh object, so both new fields return to their defaults between tests.

The other need is time on simulated mouse events. QTest stamps its events without a running clock the way a window system does, so presses and releases can land with timestamps that make Qt read unrelated clicks as double clicks, or the reverse. I'll declare FollowTheClock() here and call it before every mouseClick, mousePress and mouseRelease in the test fixtures. Its definition lives in the test support source and still needs writing there. Tests should pin down that back-to-back clicks stay single clicks.